The decoder's host-side test suite does not yet check band selection or scenes that extend past the image. Band queries should pick the requested components in the order given: "3,2,1" swaps red and blue, and "2" yields a single-band image. A scene that reaches left of or above the image, or past its right and bottom edges at reduced resolution, should decode without error. The outside area should be filled with the background, which is zero because these files define none. Both behaviours need to be pinned down so that regressions are caught.

The HostDecode fixture already runs the decoder with options against files like rgb8.jp2 and compares the output PNM with reference files such as expected_rgb8_r0.ppm and expected_rgb8_r1.ppm. The part ending in DamagedFilesFailCleanly covers corrupt input. Nothing in the suite yet exercises --bands or a --scene whose rectangle lies partly outside the image, so those paths can break unnoticed. Writing a test may also show whether the decoder handles them correctly at all.

For bands, I compare against the full-resolution RGB reference and do not generate new reference files. With "--bands 3,2,1", every pixel's first sample must equal the reference's third sample, and the third must equal the first. With "--bands 2", the output must report a single band, and each sample must equal the reference's middle sample at index 3p+1. This checks both selection and ordering and keeps the test data small.

For scenes, I take a 50x40 window at -20,-10 at full resolution. Output column x maps to image column x-20 and row y maps to row y-10. Any negative coordinate must come back as 0, and everything else indexes the reference with a row stride of 61. I am probably right that 61 is the image width, but it is worth a look. Since 50-20 and 40-10 stay inside the image, only the left and top edges get tested at full resolution. At --mag 0.5, a 20x10 scene at 20,15 is compared with the r1 reference. Positions at or beyond half.width or half.height must be zero, which covers the right and bottom edges with the reduced-resolution geometry taken from the reference itself.

I compare samples as char throughout, as the existing helpers do. I use ASSERT inside the loops so that a mismatch reports its coordinates and stops, instead of flooding the log. If the decoder currently pads wrongly or rejects negative origins, the fix goes into the decoder itself. This test is what should pin that behaviour down.